When the URL opener fails, its error messages stay in English while the rest of the application is translated. Examples are the opener finding no program, the program it started failing, an exit status or signal, or an address that is not a web address. These texts reach users, so they should follow the user's language like the other platform messages do.

Today UrlOpenerExitReason builds its reasons by concatenating the command name with fixed English phrases and std::to_string of the status, or of status minus 128 for signals. OpenWebAddress sets the error to a bare "not a web address". None of this passes through any translation, because the platform layer has no view of the catalogue. A translated sentence cannot be assembled from fragments either, since the word order differs between languages. So I turn each message into a whole template with %s placeholders, such as "%s ended with exit status %s", and fill it through LocalText. The foundation layer can then install its ReasonText translator without the platform layer depending on it.

Exit status 0 still returns an empty string, and the numbers are still formatted with std::to_string. Only the wording goes through translation. A test should check that each status path produces the expected English text when no translator is set. It should also check that an installed translator receives the template before the command and number are substituted into it.